Several spots in this file, and the link-marker table in a sibling file, do not match the project's formatting conventions. There is a one-line function body, an over-long return expression, and string arrays wrapped unevenly. The wanted result is clean, consistently formatted code with no change in behaviour, so that later diffs stay small and readable.

This is a pure reformatting pass. IsSeparator puts its body on the same line as its signature. IsReferencePrompt has a single long line combining the size check, which must be under 200, with the two case-insensitive "FILE:" and "HTTP:" checks. The twelve-entry kDocuments extension array in DecideReference wraps with a lone ".docx" on its own line. In another file, the four-entry kMarkers array in FindLink is aligned under its opening brace. I will reflow each one the way the formatter would: the function body moves onto its own line, the return breaks after the && with the second operand aligned, the document list becomes two rows of six with padded columns, and the marker list breaks after the opening brace.

The thing to guard is that no tokens change. The extension list must keep its order and all twelve entries, and the 200 limit and the marker strings must stay exactly as they are. I will not touch any logic. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.